Bus broadcasts from the menu reader carry bare integers today. Menu progress is packed as MaxIndex × 65536 + NextToRead, and session changes are sent as the codes 2 and 3, with the session id in a spare parameter. Subscribers have to decode these by hand and can easily get them wrong. Each notification should instead carry named fields that say what it reports.

Right now ReadMenuStep sends core::Msg::MenuProgress with MaxIndex multiplied by 65536 plus NextToRead as param1, and SessionId as param2. ResetMenu brackets its reload with SessionChanged 2 before clearing Items and SessionChanged 3 after RefreshScfHcf. A receiver has to know that 2 means the menu reload begins and 3 means it is done. It also has to unpack progress with the same arithmetic, which breaks once an index reaches 65536. The bus is moving to a typed event variant (connection status already carries a LogSource string rather than a pointer), so I send a MenuProgress event with sessionId, maxIndex and nextToRead as separate fields. I send SessionChanged with the session id and a named TSessionChange value, MenuReloadBegins or MenuReloadDone. SessionId is cast to int32_t to match the event fields.

The timing of the broadcasts stays the same. Progress is still sent only when a step did something or the previous step did, and the reset events still bracket the locked block. Every subscriber that reads Msg::SessionChanged codes or decodes MenuProgress probably needs porting to std::get_if on the event. The background-reader test should check the per-step progress sequence for session 77 through the typed fields.